When a reader crashes, it can leave decoded document parts in its "vptemp" folder under the temporary folder. Uninstalling should not leave that plaintext behind, even when another program still holds one of those files open. If a file really cannot be removed, the user should be told how many files remain and where they are.

This header sits beside the installer's registry keys and folder names. Next to the installation and runtime folder names it holds the temporary root name "vptemp", and its comment describes that root as the third folder. Today `RemoveTemporaryRoot` joins that name onto the temporary folder and hands it to `DisposeDirectoryTree`. The per-document folders are created and swept by the reader at runtime, though. The new uninstall path sweeps them through the os layer, with an overwrite option, using `os::kTemporaryRootName`. So the name belongs there, and keeping a second copy among the install constants would only let the two drift apart.

I drop the constant here and trim the comment to the two installer folders. Any remaining user of the install-side name, probably only the removal routine, has to switch to the os one. That routine builds the root path by plain concatenation, which probably relies on the temporary folder ending in a separator, so I still need to check that. Tests should pin down three things. No file under the temporary folder still contains the plaintext, including a part that is held open with read and write sharing. No temporary file is scheduled for deletion at restart. The message text matches the count of files left.